A global fit can now be asked for: one model fitted to several data sets at once, with some parameters shared between the sets and others belonging to a single set. The sum-of-squares objective for such a fit has no test that pins it down. The wanted guarantee is that each set's fitted values are exactly what that set would get if it were fitted alone at its own parameters, bit for bit. The sum of squares over all rows must agree as well. This has to hold after trials that move only some parameters, so a fitted result can be trusted.

The new global path in the model evaluator gives each set its own rows in ycalc. It builds the set's local parameter vector through set.index, with shared parameters pointing at the same entry. Row 1 of the set goes through evaluate with observation number 1, and the remaining rows go through row_values and func_rows, falling back to per-row evaluate. To save work, it keeps the parameters at which each set was last evaluated, plus a flag. When a trial leaves a set's local parameters unchanged bit for bit, it skips that set and keeps its old ycalc rows. Then it adds up the squares over every row in row order.

That caching is the risky part. A skipped set must still hold exactly what a fresh evaluation would give. "Unchanged" has to be a bit comparison, because -0.0 and 0.0 may give different values. So the test compares against the plain single-set ssq_objfun rather than against a hand-computed model. It slices a copy of model4_fit from row `from` to row `to`, evaluates it with its own evaluator, and expects exact equality with EXPECT_EQ, not a tolerance. Set 1 is rows 0 to 3 and set 2 is rows 3 to 8, with P1 shared.

I run three parameter vectors in order. The first triggers a first evaluation of both sets. The second moves only set 2's last parameter, so set 1 must come from the cache. The third moves the shared P1, so both sets are redone. For each vector I check every row of ycalc and check that the returned sum equals the squares summed in row order, which is exact because the order is the same. I also check that var's first five entries are p. The y1 values are made distinct so the residuals are not trivial. Weights stay empty, so the unweighted branch is what this test covers.